The capture ring's record format is spelled out only in a comment and packed and unpacked by hand in several places: byte offsets, big-endian shifts and the kind letters 'R', 'S' and 'O' repeated across the writer, the joiner and the ring trimmer. Anything else that has to read these records, such as the protocol-analyser side, has to copy that knowledge and can quietly drift. I want one shared definition of the record header and its kinds, used by the capture code itself, so every writer and reader agrees on the bytes. The on-the-wire layout must stay exactly as it is.

Today the capture code owns the record format outright. putHeader writes the time in microseconds as 8 big-endian bytes, the kind at byte 8, the cut flag at byte 9, the connection as two bytes at 10–11, and the data length as four big-endian bytes at 12–15. recordLength decodes bytes 12–15 by hand. joinLast decodes the connection from bytes 10–11 itself, tests header[8] against 'R' and header[9] against zero, and after growing the record rewrites bytes 12–15 with its own shift loop. dropOldest compares header[8] with 'O', switchOn, captureChunk, kor_captureOpened and captureService all pass bare 'R', 'S' or 'O' to append, and readStream passes a bare 'O' to putHeader.

Nothing here is broken. The problem is that the format exists only as this scattered arithmetic plus a comment. Any consumer of the bytes that readStream hands out has to re-derive the same offsets, and any change on one side would silently break the other. I'll put the header layout, its 16-byte size and the three kind values in a shared header. It will have a small struct and a pair of functions to read a header out of bytes and write one back. This file will include it, set kHeader from the shared size, and use the named kinds everywhere.

I could just add local named constants and keep the hand-written shifts. But that leaves the knowledge private to this file, and the point is for readers elsewhere to use the very same code. Going through a struct also tidies joinLast. It decodes once, checks kind, conn, length and cut by name, bumps h.length and writes the whole header back. Since h was decoded from that same header, the time and conn should come back unchanged, provided the shared helpers round-trip exactly. I need to confirm that, along with whether the cut field decodes any nonzero byte as true, as the old header[9] != 0 test did.

A few spots still lean on raw offsets, and I'll leave them as they are. dropOldest still reads header[8] directly, which only works while the kind stays at byte 8. readStream still copies the oldest record's first 8 bytes over the time of each synthesized 'O' record. That relies on the time sitting at offset 0 and being 8 bytes long. The shared layout must keep both facts, so the new header's comment should say so. For conn, the old code kept only the low 16 bits by truncating to char. I'll mask with 0xffff before filling the struct, which matches the b.sock & 0xffff that captureService compares against in joinLast. The length field is four bytes but the code works in int. Whether the struct's length is int or unsigned probably needs a look, though ring sizes keep it far below the sign bit.

Nothing else in this file needs to change shape. The comment at the top should point to the shared header for the record layout instead of restating it, keeping only the description of the 'O' text payload. Any code elsewhere that already decodes capture records by hand should probably move to the shared helpers too, and that still needs checking.

A test should pin the bytes, not just a round trip through the new helpers. It should check that a record still carries the big-endian time at 0–7, the kind at 8, the cut flag at 9, the connection at 10–11 and the length at 12–15. It should also check that joinLast merging two received chunks keeps the first record's time and connection while summing the length. It should confirm that dropping records counts bytes only for non-'O' records, and that readStream's leading 'O' records borrow the oldest record's time.